The clip writer used by the video tests cannot produce AVI files laid out the way XviD and DivX 5 write them. These are "packed" files, where a B-frame rides in the chunk of the P-frame it precedes and a tiny not-coded placeholder takes the P-frame's slot. Real-world AVIs look like this, so the AVI reader needs tests against such clips.

Today the header's ClipEncoder offers plain MPEG-4, MPEG-4 with two B-frames, MPEG-2 and libx264. writeEncodedClip treats each number as a frame time and leaves gaps as empty chunks. None of these produce packed bitstreams, so the reader's handling of two frames in one chunk goes untested. I'm adding a libxvid-backed member. The header comment has to explain how it differs. libxvid stamps each packet with the time of the frame that just went in, so after the first packet the times skip the two frames it holds back. Keeping those times would start the AVI with a gap. The writer therefore has to place the chunks one after another regardless of the numbers. Because the encoder keeps its last two frames, frame k shows the k-th number and the clip comes out two frames shorter than `numbers`.

The key-frame flags also need attention. XviD flags a chunk by its first picture. That means the not-coded placeholder standing in an I-frame's place is flagged key as well. So the writer should derive the flag from the picture type and not trust the encoder's flag. The clip may also be missing where libxvid isn't built in, so tests should skip based on clipEncoderPresent. Tests should check that frames are read in any order, that the length comes out two short, and what reading costs in decodes and seeks.